The simulator, tamrel-sim, creates its pseudo-terminal links in a "ports" folder beside its own executable. An installed copy of the main program now looks for its ports folder in the user's configuration folder instead. The two then miss each other. The simulator should use the same ports folder the program uses.

Today the simulator builds defaultPorts from QCoreApplication::applicationDirPath() with "ports" appended. It passes that to ParseSimArguments as the default. The main program no longer always looks there. It now asks ChooseDataFolder, given its application directory and ProgramUserConfigFolder(). That puts the settings, journal and ports folder beside the program when that folder is writable, and otherwise in the user's configuration folder. For an installed copy, the simulator's links would land where the program never reads them.

The simplest fix that cannot drift is to call the same ChooseDataFolder with the same two arguments. Copying the writability rule into the simulator would let the two disagree later. The user-supplied path option still overrides the default, since ParseSimArguments only receives it as a fallback.

ProgramUserConfigFolder probably depends on the application and organisation names. The main program sets those in Application, and the simulator's QCoreApplication may not set them. I need to check that it resolves to the same folder in both programs.

A test should pin down that the simulator's default and the main program's portsFolder agree, both for a writable program folder and for a read-only one.